The portable expansion of PW codes into 16-bit samples is slower than it should be on little-endian hosts. Each output word is built by looking up two samples in the decode table, shifting one left and ORing them together, and the loop runs at about one code per cycle. Audio decoding goes through this path wherever the vector version is unavailable, so its throughput matters. The portable path should be noticeably faster on little-endian targets. Its output must stay byte-for-byte identical. Big-endian builds and the scalar tail must keep working unchanged.

Today ExpandPwCodesPortable, on little-endian hosts (_WIN32 or __BYTE_ORDER__ little), handles eight codes per iteration. It builds four 32-bit words, each from Sample(c[i]) | (Sample(c[i+1]) << 16), and stores them with one memcpy. Sample casts PwDecodeTable[code] to uint16_t and widens it. Whatever remains is finished by the per-code scalar loop. The shift and merge on every pair, plus the compiler's habit of assembling these into vector registers, probably explain the near one-code-per-cycle ceiling. The loop spends its time combining values, not loading them.

My plan is to remove the shift from the loop. I'll precompute two 256-entry uint32_t tables at compile time. One holds each sample as the low half of a word, and the other holds it already shifted into the high half. The result is a constexpr struct with both arrays 64-byte aligned, 2 KiB in total, built from PwDecodeTable by a constexpr function so it cannot drift from the source table. Each pair then costs two loads and an OR. I'll also read four codes as one 32-bit word through memcpy and extract them with masks and shifts on that register, which replaces four byte loads. The two result words go out as two 4-byte memcpys. I'm choosing this over widening the existing unroll, because unrolling further would keep the shift-and-merge cost that is the actual problem. The byte-split tables used for ZORV_AUDIO_VECTOR serve vector lookups and don't fit a scalar loop. The endianness test moves up beside the new table and defines ZORV_AUDIO_LITTLE_ENDIAN, so the table and the loop share one guard. Big-endian builds get neither and fall through to the scalar loop as before.

Edge cases: the loop condition is count - k >= 4. k only grows by 4 and stays at or below count, so the unsigned subtraction can't wrap. Counts below 4, or a remainder of 1–3, go to the existing tail loop. Extracting codes from the loaded word assumes little-endian byte order, which the guard ensures. Taking the top byte with c >> 24 needs no mask because c is unsigned 32-bit. The memcpy loads and stores avoid alignment and aliasing assumptions on both codes and out.

A test should compare ExpandPwCodesPortable against a straightforward per-code reference built on PwDecodeTable. It should cover all 256 code values, counts from 0 through several multiples of 4 plus remainders 1–3, and unaligned input and output pointers. If there are callers or tests that expect the old eight-code grouping, they still need a look, though I expect nothing depends on it.